A port given as a relative path, such as ./PORTLINK naming a symbolic link to the serial terminal in the current folder, should work like the absolute path to the link. `info` should connect through it, and giving the same port twice, once directly and once through the relative link, should fail as a usage error.

Today `ReadPorts` builds each port's identity with `PortIdentity` from cli/logger_files.h. It compares that identity with every earlier one and reports "port NAME given twice". That helper sits with the logger file naming, so it probably only serves the CLI. The code that opens a port likely resolves names separately, which leaves room for a relative link to be treated one way when checking duplicates and another way when opening. I want one place that turns a port name into its identity. It belongs with the device code, under device/port_path.h in the `device` namespace, so the CLI and the opening code can share it. `ReadPorts` then calls `device::PortIdentity` and no longer needs the logger_files include. Whether the open path and the logger naming also need to switch over still needs a look.

The tests should pin down two things. First, `info --port ./PORTLINK` connects. Second, `--port PORT --port ./PORTLINK` exits with status 2 and the message "./PORTLINK given twice". The original spelling must appear in the message, not the resolved path. To make a relative name meaningful, the test harness has to run the program from the temporary folder, create the link there and restore the working directory afterwards. Edge cases are non-file names like socket:// URLs and names that do not exist yet; these should still get a sensible identity rather than an error.